A server that keeps dripping an answer slowly, sending a byte just before the silence limit runs out, holds a request open with no end. The silence limit never fires, so the upload or publish hangs and the user is never told. Once an answer's first byte arrives, the time left for the rest of it should be bounded, with the bound based on a minimum transfer rate. The scaled test suite has to shrink this new limit the same way it shrinks the others, so its scenarios still run fast and stay deterministic.

Today the only guards on a request are the stall limit, which `ScaledLimitsTest` sets to `Program(30000)`, the lookup's first-byte wait, the answer wait after an upload's body, the capture budget and the retry second. A scenario with `"endless": true` and `"trickle_ms": {29000}` slips under the 30000 stall limit forever, so nothing ends the answer. I am adding to `URLProcessorImpl` a bound on an answer measured from its first byte, driven by a default rate in bytes per second, with a setter so tests can change it.

`ScaledLimitsTest` runs every limit at a fraction of its real length through `Program(...)`. This limit is a rate, not a duration, so I cannot pass it through `Program`. To make the time it allows shrink by the same factor, I divide the default rate by `scale_`, cast to `uint64_t`, and hand that to the setter. A smaller scale then means a higher rate and a shorter bound, which matches the other limits. I also update the class comment to list the answer bound among the scaled limits. The production side, meaning the setter, the default constant and the check on the answer, still needs writing and a look, and so does how the bound combines with the answer size.

Some failing cases depend on drips. `PublishDrips` trickles forever but answers its first byte at once, so the new bound would cut it off at a different point than the case's expected tries and timing (5 and 1000) assume. Adding `"delay_ms": {29000}`, as the neighbouring endless cases already have, probably keeps it on the path it is meant to test. The tests should pin down that an endlessly dripping answer now fails within the bound and that the user is told, and that the expected retry count still holds.